The stop check is throttled by hand in three places: graph build, graph layout and path search. Each copy has its own counter arithmetic, and the search's counter is a different integer type from the graph code's. The wish is one shared way to "check stop every N units of work", so the loops read simply and behave the same everywhere.

In the search loop I keep a `uint32_t until_check` starting at `kStopCheckInterval` (1024). I decrement it on each queue entry and call `stop()` when it reaches zero, then reset it. Graph build does the same with a `size_t`. Layout is different: it subtracts each node's arc count, `end - begin`, and checks once `until_check <= end - begin`. Three copies of nearly the same arithmetic can drift apart, and the uneven types show that drift has already started.

I'm putting the logic in a small `Countdown` in `platform/countdown.h`. It has a `tick()` that counts one step and a `tick(n)` for counting steps in bulk. Both return true when a check is due and then reset themselves. The build and search call sites collapse to `if (until_check.tick() && stop())`, and layout's to `if (until_check.tick(end - begin) && stop())`. I'm also moving `kStopCheckInterval` to `std::size_t` so all the counters agree. A test should confirm that `tick()` fires exactly on the 1024th call and then again 1024 calls later. For `tick(n)`, the test should cover n equal to the remaining count and n larger than it, matching the old `<=` comparison, and n of zero.